The Sway integration tests cover `doctor`, `capture full`, the native main window, `--copy`, a dragged area, and drags ended by Escape or SIGTERM. They never drive the app's own area-capture flow end to end. Nothing checks that clicking Capture Area in the native main window, dragging a region through the portal, and releasing opens an editor on the result and puts the capture on the compositor's clipboard with the right pixels. That is the path users actually take, so a test should pin it down under real Wayland with PipeWire.

The suite starts Sway with the portal, and with PipeWire available it exercises the binary through its command-line entry points. It drives slurp through sway-input's pointer and keyboard, uses `swayViews()` to count windows, `screen()` to grab the compositor output, and `differingShare()` to compare images. The existing area test compares a region from `capture area` against the screen. No test goes through the GUI: the main window's Capture Area button, the drag it starts, and the editor window that should open afterward with the image placed on the clipboard. Setting the clipboard from that flow depends on having the click's input serial. That breaks easily on Wayland, and the command-line `--copy` path does not cover it.

I want a new slot that launches the binary with no arguments under `QT_QPA_PLATFORM=wayland`. It waits until exactly one `xdg_shell` view exists and the screen has clearly changed from `m_background`, then takes a reference shot before any interaction. Next it moves to 640,427, where the Capture Area button should sit, presses and releases, and waits for slurp's veil with `slurpShows()`. The drag goes from 580,200 to 700,320 through `ended()`. The window is alone on the screen, so when it lowers for the drag nothing else appears beneath it, and the dragged region should match the reference shot over the window's icon and title. Afterward there should be two `xdg_shell` views: the main window and the editor.

For the pixel check I read the clipboard with `wl-paste --type image/png` in a retry loop, since the clipboard is set asynchronously. The expected size is 121 by 121, because the bounds are inclusive like the earlier 301 by 201 area. I compare against `before.copy(580, 200, 121, 121)` with a tolerance below 0.02 rather than exactly. The pointer is drawn into the screen and ends at the last corner, so a few pixels legitimately differ. The existing tests compare for equality, but that is too strict here. Checking the clipboard also shows the serial-based copy worked. If `QUORVEL_SWAY_SCREENSHOTS` is set, I save a shot of the editor for manual inspection. Finally I terminate the app and wait for it to finish, so it does not bleed into later tests.

Ordering matters. The header says the SIGTERM-cancelled drag must run last because the wlroots backend stays busy, so this test has to come before the Escape and SIGTERM cases. I also update the file's opening comment to list the editor in a tile and the app's own Capture Area. The button coordinate is fragile, and it probably needs a look whenever the main window layout changes.